Writing the CL file should treat it as the user's own file. Today, replacing it can lose the file's permission bits. It can also turn a symbolic link into a plain file. It overwrites a file the user has made read-only whenever the folder itself is writable. And it may write through a link that happens to sit at the temporary name it uses. On failure it must leave the old file and no scraps behind.

Separately, an XY circle that follows a drilling cycle is exported at the wrong height. It should sit at the cycle's R plane, where the cycle's last GOTO ends.

I don't yet know exactly how the export writes the CL file, and I still need to read it. The name the first case plants, the CL path followed by ".~" and the process id, suggests it writes a temporary file beside the target and renames it over. That pattern keeps the old file intact on failure, but it has side effects. The new file gets default permissions instead of the old file's mode. A symlink at the CL path is replaced by a plain file instead of updating what it points to. And the read-only bit of the old file is never consulted, because a rename only needs the folder to be writable. I also can't rule out that the temporary name is opened in a way that follows an existing link there.

I want one replacement routine that handles all of this, kept in the platform layer next to the other file helpers and used by the CL export. It should resolve a link at the target and write the file it points to. It should refuse up front, with the platform's write-protected message, when the user may not write the existing file. It should create its temporary file exclusively, so a link or file already at that name is never opened and written through. It should give the new file the old mode before it takes the old file's place. A bare rename is what the present code suggests, but its result can't honour a read-only file or a link. Writing the target in place would lose the keep-the-old-file-on-failure property that the other export tests rely on.

The refusal case needs care. Root ignores mode bits, so the test has to drop to an ordinary user through the test-support helper. It also makes the folder 0777 on purpose: a rename would then succeed, so only an explicit writability check stops the export. After the refusal, the folder must hold just the CL file and the motion file. No temporary file may be left. The returned error must equal `writeProtectedText` for the CL path, the content must stay "OLD", and the mode must stay 0444.

In the first case the file is chmodded to 0600 and a link to "notes" sits at the temporary name. The export must still succeed and end with FINI. The file keeps 0600, is not a link, and "notes" still reads "NOTES". Succeeding matters: the routine must pick another name rather than give up or write through the link. In the second case the CL path is a link to TARGET.APT. It must still be a link afterwards, and TARGET.APT must end with FINI.

The arc height is a separate fault. A G81 with G99 ends each hole at the R plane, and the CL output's GOTO for the hole ends at Z 0.1. The XY circle that follows then probably takes its height from a value the cycle doesn't update, such as the Z before the cycle (1.0). The fix is to carry the last written position out of the cycle code into whatever the circle writer reads for its plane height.

To test it I'll run a small program through the example session: a rapid to Z1, a G99 G81 hole at X1 with R.1, then G80 and a G17 G02 to X3 with I1. The last GOTO before the circle must be "GOTO/ 1.0000,0.0000,0.10000". The circle must be "CIRCLE/ 2.00000,0.00000,0.10000,0,0,-1,1.00000", with the clockwise arc giving the downward axis, and the next line must be "GOTO/ 3.00000,0.00000,0.10000". The other arc tests should be unaffected, since they contain no cycles.